The generated shot and wave art looks rough. The shot pictures' glow can reach the picture border and stop there, leaving a visible hard rectangle around each projectile. The wave crest's bright core is too thin and its halo too faint, so the wave reads weakly. The drip sprite uses a glow plus a plastic-lit fill that looks muddy at its small size. What I want: shots that fade out cleanly at their borders, a fuller and brighter wave crest, and a clean drip that goes from the wave colour at the top to white at the bottom.

In PaintShots each picture is built on a canvas by drawing Bolt capsules with a glow, and then it is pushed as a loop frame straight away. When the glow reaches the canvas edge it is simply cut off. I am reducing the Bolt glow radius and strength elsewhere, but that alone will not reliably keep every colour and pulse off the border. So after the bolts are drawn and before the picture is pushed, I call the canvas's new FadeEdges with a band of 2.5 pixels. It scales every pixel's premultiplied colour and alpha by a smoothstep that falls towards zero near the edges. A blanket fade is better than shrinking the bolts or padding the canvas, because the sprite size and the layout stay as they are.

In PaintWaves the crest alpha is core plus halo. The core is a Gaussian on dist, and the halo is an exponential scaled by half. I widen the Gaussian's divisor from 3 to 7, and I set the halo's falloff to half times 0.45 and its strength to 0.85. The result is still clamped to 1 and multiplied by the edge term, so the sides of the strip still fade the same way.

For the drip I drop the Glow and FillLit and fill the drop shape with a LinearGradient from Lighten(col, 0.2) at y 0 to white at h. The shape, the image name and the alpha frames stay the same. Any test should check that the corner pixels of a shot frame keep only about a tenth of their alpha and that the drip stays deterministic.